The usage-tracking source no longer matches the project's formatting style. Several lines run past the column limit, including the try_emplace call in AddEntry, the directory-iterator loop header in ListLogFiles and the time-point cast in the usage report. Some short functions sit on a single line where the style wants a full body, and some argument lists are aligned or packed in ways the formatter would redo. Running the formatter therefore produces noise that hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

The tracking code works. The problem is only its shape. Running the project's formatter over this file and the usage-report file gives a non-empty result. That means anyone who formats on save picks up unrelated whitespace changes next to whatever they actually meant to touch. I want both files to be exactly what the formatter emits, so later changes stay small and readable.

Going through the file, the differences fall into a few groups. FromUnixSeconds, IsBlankOrControl and the two BlockStats overloads on TUsageTracker each have their body on the same line as the signature. The formatter probably is not configured to allow short functions on one line, so each gets an ordinary braced body. Some statements cross the column limit, which looks like 100. The structured binding over FReplies.try_emplace in AddEntry needs a break after the equals sign. The for-header in ListLogFiles, which builds a fs::directory_iterator with an error_code and steps it with increment(ec), needs its increment clause moved to a continuation line. In CivilOf, the braced return that builds a TCivil has extra padding to align the columns, and the formatter wants less of it. In FormatIso8601Local, the snprintf arguments get repacked so the hour of the offset fits on the second line and the minute moves to the third.

I am deliberately not editing these by hand, and I am not restructuring anything. For example, I could split the try_emplace call into a named TReplyRef local, or pull the directory loop into a helper, to avoid the wrap. That would mix small refactors into what should be a purely mechanical change, and it would be harder to confirm that nothing moved. Letting the formatter decide every break is the only approach that stays stable: whatever I write, the next run would redo it anyway. Loosening the style settings to fit the existing code is also possible, but the rest of the project presumably already follows them, so the file should adapt, not the rules.

The same problem exists in the file that runs the usage report. In RunUsageReport, the line that takes `now` from TUsageClock::now() through time_point_cast to milliseconds is too long. The RecentWindow assignment on the widened options, ceil to minutes of now - from plus one minute, is broken in a different place than the formatter would choose. I will format that file in the same pass so the two stay consistent. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to check, not assume these two are the only ones.

The thing to watch is that only whitespace changes. Nothing about semantics is at risk here: FloorDiv in ToUnixSeconds, the rest % 60 arithmetic in CivilOf, the comparisons in IsBlankOrControl, and the sign and absolute-offset handling in the timestamp formatter must all come through token for token. Comments, such as the block explaining why one copy of a streamed reply stands for all of them, should keep their wording and position.

For verification, running the formatter a second time should report nothing. Comparing the token streams before and after, or the compiled output, should show no difference. The existing tests for timestamp formatting, reply deduplication in AddEntry, block and session statistics, and the report's widened window should pass without being touched. No new test is needed, because no behaviour is meant to change. The useful guard is a formatting check that fails whenever the files drift from the formatter again.